Today a batch of programs can be compared with a reference, but it cannot be checked against a task set by the teacher. Users want to give a task file and see, for each program, how close its run came to the task. A run that does not solve the task should make the batch count as not all good.

At the moment Batch::RunOne runs the program through RunProgram and compares it with the reference run when there is one. It folds only run.finished and comparison->All() into allGood_ before writing JSON or a summary. RunReport is getting the drawn segments, a command count, an optional TaskVerdict and its wording. So when the batch holds a task, I call CheckTaskRun from the new runner/TaskReport.h with the task, the program, texts_ and the run. I do this before allGood_ is computed and before output, so both writers can show the verdict. I add `!run.task || run.task->Solved()` to allGood_ in the same way as the comparison.

Having no task leaves run.task empty and keeps today's behaviour. A task can sit alongside a reference, and then both have to pass. CheckTaskRun probably fills taskWords from texts_, since the verdict is meant to be in the language's words. The batch still needs a task_ member loaded from the new options field, and WriteJson and WriteSummary probably need to print the verdict. A test should pin that an unsolved task makes allGood_ false while a solved one leaves it true.